Closing a window while a record is still being edited asks only yes or no. "Yes" saves the record and "no" throws the edit away. The user can't stay on the record to finish or fix it. When the window closes, the save question should also offer Cancel, which keeps the window open and the record in edit.

Today ConfirmaGravacao asks a yes/no question that depends on the state. Edit asks "Deseja Alterar Registro ?" and Insert asks "Deseja Gravar Novo Registro ?". Yes posts the record and no cancels it. A two-way question can't express "neither, go back", so closeEvent in JanelaIndiceBase can only refuse the close if the post fails and the dataset stays in edit. I'm adding a podeCancelar argument. When it's set, the question uses the yes/no/cancel dialog and gets back an optional. An empty answer returns false and leaves the dataset in edit. gravaPendentes already treats "false while still editing" as a reason to stop, so a false return stops it and the close is ignored. Other callers keep the plain yes/no question through confirm.

A dataset that isn't editing now returns true right away. That is cleaner than checking the two states separately. gravaPendentes forwards the flag, and only closeEvent passes true. Tests should check three things on close: Cancel keeps the window open and the row in edit, Yes posts the row, and No cancels it. They should also check that leaving a panel still asks only the yes/no question.